The platform layer puts everything in one flat `platform` namespace: named mutexes, process start, and machine helpers like state dirs, user id and path conversion. The result is hard to navigate. Callers should reach these through sub-namespaces by area: `platform::sync` for the named mutex, `platform::process` for starting processes, `platform::machine` for machine helpers. Every use site, tests included, must build and behave as before.

The platform code is being split so that `NamedMutex` lives in `platform::sync`, `StartProcess` with its `StartOptions` lives in `platform::process`, and `MachineStateDir`, `UserId` and `ToNativePath` live in `platform::machine`. `platform::text::Utf8ToWide` already sits in its own sub-namespace, which is the pattern I am following. Once the split is made, this request storage test stops compiling. Its two tests still spell `platform::NamedMutex::Create`, `platform::NamedMutex::Status::kCreated`, `platform::StartOptions` and `platform::StartProcess`, and none of those names exist at the old place any more. So I qualify each of them with its new sub-namespace and leave the logic alone. The test still holds the `Local\TVintorClient_` presence mutex, or starts the probe holding it, and then checks that the running marks stay.

I considered adding using-declarations or aliases back in `platform` so callers would not need to change. I am not doing that, because it keeps the flat namespace alive and defeats the point of the split. The same rename is needed in the storage code, in the messaging and named-mutex tests, and in the mutex table wrapper. Any other caller probably needs a look as well. No new test is needed: the existing tests should pass unchanged, and that shows behaviour is kept.